The GTK app host never sets up a native file picker, so any media or file chooser request the app makes on Linux has nothing to present it. Wire the GTK file chooser picker into the app's startup and shutdown so those requests open a real dialog.

Right now main brings up the GTK renderer, checks it for an error, then builds the AppDelegate and runs the application. At the end it tears things down in order: quitter, the application's delegate, the delegate itself, then the renderer. Nothing registers a picker presenter, so picker requests on GTK probably go unanswered. The media layer has FileChooserPickerPresenter::install(), which returns a unique_ptr owning the installation. I hold that handle for the whole run rather than relying on some global side effect, so its lifetime is explicit.

Ordering is the main concern. I install it after the renderer has succeeded, because a GTK file chooser needs a working GTK setup, and before the delegate and engine exist, so they can never see a missing presenter. At shutdown I reset it after the delegate is gone but before renderer->reset(), so no dialog outlives the GTK state it depends on. A test should check that a picker request during the run reaches the GTK presenter, and that shutdown in this order runs cleanly.